The icons in the help and version dialogs have no accessible name, so a screen reader announces nothing useful for them. The layout check should flag any visible label with no text whose picture is unnamed. It should skip Qt's own internal labels, and both dialog icons need a name.

Today `misfits` counts a visible QLabel with no text as empty only when its pixmap is also null. That means any picture passes, even though a screen reader has nothing to say about an unnamed image. I want the check to treat a label with a pixmap but an empty `accessibleName()` as empty as well. That would catch the icons that `addIcon` places in CHelpDlg and CVersionDlg. So `addIcon` takes a name and sets it, and each caller passes a translated description.

Tightening the check could also trip on labels Qt creates inside its own widgets. Those are Qt's asides, not ours to name, so I skip any label whose objectName starts with "qt_". That prefix is probably Qt's convention, but I should confirm it on the labels that actually show up. A test should assert that each dialog reports no empty label. It should also show that a visible pixmap label with no accessible name is still flagged.